The player-selection dialog tests set up a full table window for every small behaviour they check: empty-seat messages and help, a bad player file, OK dealing the seats, OK during a move, and the first-run flow. Each test pays for a fresh fixture and samples, and the two first-run tests each build their own windows too. This makes the GUI suite slower than it needs to be. I want these tests folded into fewer, larger ones that still check every behaviour they check today. Failures should stay easy to trace to the step that broke.

Right now the `DialogsPlayerSel` fixture backs four tests: the empty-seat messages with the help topic, OK unpacking the three seats and dealing, OK pressed during a move, and a bad player file leaving its seat alone. Two more `DialogsPlayerSelFirstRun` tests each open their own `TableSetup` with `choose_players` on. One checks that OK deals and that the next start skips the dialog. The other loops over New Game and Load Card Set, with the choice either open or cancelled. Every one of these builds a window, and that setup cost is the main expense. The other test files are being trimmed the same way.

Some tests already begin where another one ends. The OK-during-a-move test opens with `UseSampleOpponents` and `Ok`, which is exactly what the unpack-and-deal test has just done. So I can add the move scenario to the end of that test, keeping `before` and the click handler as they are. The bad-file test also starts with `UseSampleOpponents` and `Ok`. It can follow the help-window part of the first test once `HelpWindow::Instance()->close()` has run, because those calls reset the seats whatever the earlier part left in the preview. I'll put a short comment at each join so a reader can still see which behaviour a block covers.

For the first-run tests, I won't keep a separate test that only shares setup with the loop. Instead I'll make OK another command in the loop, next to New Game and Load Card Set. OK with the choice cancelled makes no sense, because Cancel closes the dialog and there is nothing left to press OK on, so that pairing is skipped. The opening check gets stronger for every command. It now asserts that the window is awaiting players, that the first hand is still empty, and that the selection window is visible, which the old standalone test did. The restart check, no dialog and the remembered opponents dealt again, runs only for OK, because only OK records a choice to bring back.

One edge case needs care. The restart closes and resets `setup.win` and opens a new window, so the local `win` reference now points at a destroyed object. The click check that follows every command has to go through `setup.win` instead. That way it tests the new window after the OK restart and the original window otherwise. The `SCOPED_TRACE` naming the command and the choice state keeps each iteration's failures identifiable. The test name and the comment above it should list what the merged test covers.

When tests merge, an `ASSERT` that fails in an early part now stops the later parts from running at all. I'll accept that, since the later parts rely on the earlier state anyway. Where a part still has independent facts to check, I'll keep using `EXPECT`s.

After the merge, `QDir` and `shell/settings_keys.h` look unused in this file. I'll confirm that with a build before dropping them. The assertions themselves stay as they are. Seat pictures and names match the samples in order, the human hand holds 7 cards and the remembered players are complete, the old opponent stays through the running move and the new one takes over after it, and a clean deck click after each first-run command emits exactly one `TableClicked`.